While the sync child downloads or seeds mods, its memory grows to roughly the size of the mods it handles. On Windows this shows up as a huge working set next to a running game. Syncing should keep a small, steady memory footprint whatever the size of the mods. Download and recheck speed should stay close to today's. The current behaviour should remain selectable for comparison runs.

Today SyncSession::Impl builds the lt::session from plain session_params, so libtorrent uses its default memory-mapped disk back-end. The comment there chose mmap for speed. The catch is that every page read or written stays resident while the file is mapped, so resident memory follows the mod size. On Windows that is the working set, beside the game. Trimming mmap behaviour or cache settings would not fix it, because the growth comes from the mapping itself. So I'll set params.disk_io_constructor to lt::posix_disk_io_constructor, which needs the posix_disk_io header. That back-end does plain reads and writes, so memory stays bounded. The earlier comment reported the POSIX back-end downloading 1.6x slower and rechecking slower. I'll replace it with the new trade-off from the benchmark and record the figures it reports.

I still want mmap reachable for measurements. SessionOptions gets a disk_io string defaulting to "posix". TorrentSyncer fills it from the developer override "torrent_disk_io", and only when that value is a string. Anything other than exactly "mmap" falls back to POSIX, so a typo can't silently bring back the memory growth. The benchmark should set the override from an environment variable, report peak memory for download and for a new verify-and-repair run, and check against the memory target. A test should check that the default session stays well under that target on a large mod, and that "mmap" still works.